The Fluent test helpers can build case files (nodes, cells, faces, zones) but cannot build data files. There is no way to write solution fields or the flow time and time step, so reading a case together with its data has no test coverage, including behaviour when an allocation fails. The routine that opens a case, reads every dataset and closes again is also written inline in one allocation-failure test, so any new test would have to copy it. I want helpers that write data files and one shared routine that reads a case, with optional data, from start to finish.

The `Case` builder writes sections into `bytes`, in text or binary form. `nodes` is the model to follow: a header using `Index(n, e)`, then one `real` per value, then either "))" for text or the "End of Binary Section" trailer carrying the same index. Data files need two more kinds of section. One is a field section with index 300, whose header is field, zone, size, a literal 0, phase, first and last, followed by the values. `Case::data` can follow the same pattern and take `phase` as its last parameter. The other is the variables section 37, which holds `flow-time` and `time-step`. That section is always text, so `Case::variables` does not need an encoding. It formats into a fixed 160-byte buffer with `snprintf`. That is ample for one `%.17g` double and an int, and `%.17g` makes the flow time round-trip exactly.

The second need is reuse. In `EveryAllocationFailureEndsCleanly` a lambda begins the library and a data function, sets options, opens the file and, if `vdm_DataFunError` reports nothing, queries and reads every dataset before closing and ending. I am moving that body into `fluenttest::ReadEverything(file, options, data)` rather than adding a second near-copy for data files. When `data` is not empty, it calls `vdm_DataFunAppend` with `VDM_FLUENTLIB_TYPE` right after a successful open. It then calls `vdm_DataFunError` so that an append failure is collected before the datasets are read. The old test then shrinks to a single call with `VDM_FLUENTLIB_OPT_BOUNDARY` and no data. That means the declaration probably needs an empty default for `data`, which still has to be checked in the header.

Edge cases stay as they are now. If either begin call returns null, nothing is opened, but both end calls still run. If the open fails, reading is skipped, but close and its error check still happen. The read buffer keeps its `length + 1` size so a zero-length dataset never gets an empty vector. The loop reads every dataset whatever `rows`, `columns` and `type` are, which is what exercises every allocation path.

Tests should write a case and a data file with these helpers. They should check that the field values and the time variables come back through the library. They should also run `ReadEverything` with the data path under `forEachAllocationFailure`, in both of its modes as the existing test does, so that appending data is shown to clean up after every failure.